The school workbook has no place for how sections are coded, so a school that picks its own section codes loses them when the workbook is exported and imported again. The school sheet should carry the code type (digits, Latin letters, Arabic letters, or own codes). For own codes, each grade row should list its sections' codes in order, so a round trip keeps them.

Today TBookSchool carries first day, day count, lengths, backups, extra periods, distribution and breaks, but nothing about the school record's section code setting. TBookGrade carries name, code, section count, hours, day length and timing, but not the codes of its sections. The builder then relies on a section lookup by code that assumes generated codes, so custom codes cannot be expressed at all. I am adding an optional code type to the school struct (0 to 3) and an optional ordered vector of strings to the grade struct. A per-grade list fits the grade sheet better than a separate sections sheet, and it stays empty unless the type is custom. Both fields are optional so older workbooks still read.

The export fills the list only for scCustom. It also has to pass std::nullopt in the grade's aggregate initializer, and the template's school initializer gets a trailing 0. The builder sets the code type, then assigns codes in section order. It fails if the count of codes does not match the grade's section count. Since sections are named by code in the other sheets, the builder now also fails when two sections share a code, whether the codes come from the sheet or are generated. Tests should cover a round trip of custom codes, a wrong count, a duplicate code, and a workbook without the new column.